When a statement in a multi-statement query fails, the changes made by earlier statements stay in the store, even though a warning claims they are rolled back. A failed query should leave the store exactly as it was. There should also be a point where the write-ahead log can append before the query commits, and a failure there should undo the query as well.

Today execute_with_params runs each statement directly against the GraphBackend. When a statement throws a zub::Error, the code logs "statement failed; rolling back prior mutations" and returns the QueryError. Nothing is actually undone, so earlier statements' changes persist. The fix is to route every change through a journaling wrapper (JournaledStore) so one undo_all can revert the whole query. I would do that rather than try per-statement compensation. The try then wraps the whole loop, and a single fail helper does the logging and the undo. I also want a BeforeCommit callback that runs after the last statement succeeds, for the WAL. If it throws, that becomes the query's error and the changes are undone. A journal=false option lets us measure the recording cost.

There are some edge cases. When the hook fails, the index equals total, so the reported statement is total. If undo itself fails, I return an Internal error that combines both messages. A bad_alloc should also roll back. Tests should pin down three things. A failing second statement must leave the first statement's writes absent. A throwing hook must undo everything and surface its error. The hook must see the final result. Journal-backed callers like QueryContext need to accept the wrapper, which probably needs checking.